On Windows, ExtractDir of a file directly under a drive root, such as "C:\QUINTREL.EXE", returns "C:". That names the drive's current directory, not its root, so joining a name back onto it points somewhere else. It should return "C:\", while "D:K1.MWK" still yields "D:".

ExtractDir cuts the path at the last separator and then strips trailing separators while more than one character is left. Only a lone separator keeps its root. For "C:\QUINTREL.EXE" the stripping leaves "C:". On Windows "C:" is a drive-relative form meaning the current directory of drive C, so the root is silently lost. A drive-relative path like "D:K1.MWK" has no separator after the colon and must keep giving "D:". The two results look the same once stripped, so I tell them apart by where the cut was made. When start is past the colon (start > 2), a separator followed the drive letter, and I return dir plus kPathSep. I gate this on platform::kCaseInsensitiveNames so that on POSIX a name like "C:" stays an ordinary directory name.

The case goes right after the existing single-separator root check and uses the same "root keeps its separator" rule. The header comment for ExtractDir should say that a drive root such as C:\ keeps its separator. In the WindowsRules test I pin both cases, "C:\QUINTREL.EXE" to "C:\" and "D:K1.MWK" to "D:", next to the existing "C:\DATEN\K1.MWK" to "C:\DATEN". Callers that join onto the result, probably through JoinPath, still need a look so they don't add a doubled separator after "C:\".